Rendering masked content is slower and uses more memory than it should. Every mask, whether a display-list mask or a script-assigned one, is drawn into a full-colour offscreen layer, even though only its coverage is used to cut the masked content. With large or many masks, that means clearing, drawing and reading back four times the data needed. Mask layers should hold only what the mask actually contributes. Masked output must stay pixel-identical, and the shared pool of layer buffers must keep working when colour layers and mask layers of different sizes reuse each other's buffers.

At present `beginLayer` always asks `pooledSurface` for a layer, and `pooledSurface` only makes ARGB32: it sizes the buffer as `width * height` words, clears that many words, and wraps it with a stride of `width * 4`. Both mask paths, in `drawList` and in `drawScriptMasked`, go through `beginLayer(cr)` like any other layer, so each mask gets a full colour surface. The masked content only uses the mask's alpha, so the colour channels are cleared, drawn and read back for nothing.

My plan is to pass a pixel format through `beginLayer` into `pooledSurface`, and to have the two mask call sites ask for CAIRO_FORMAT_A8. I name that choice once, near the other layer constants, so both mask paths stay in step. One alternative is to keep ARGB32 and try to make mask drawing cheaper, but the memory traffic is the actual cost. Another is a separate pool for A8 layers, but that would keep twice as many idle buffers. The pool already measures everything in 32-bit words, so one pool can serve both formats if each request is turned into a word count.

That conversion is where the care goes. A8 rows are not always `width` bytes, because cairo pads the stride. So I take the stride from `cairo_format_stride_for_width`, use it both for the byte size and for `cairo_image_surface_create_for_data`, and round `stride * height` up to whole words with `(bytes + 3) / 4`. For ARGB32 this gives the same `width * height` words as before, so colour layers keep their current size. If the stride comes back as zero or negative (a width cairo won't accept), I return `cairo_image_surface_create` with the same arguments. That hands back the error surface cairo itself would produce, rather than going on with a bad size. `beginLayer` keeps each edge within `kMaxLayerCoordinate` of the origin and each side at least 1, so this path should be rare, but `pooledSurface` shouldn't depend on that. The fallback at the end, for when no pooled buffer is available, must also use the requested format instead of hard-coded ARGB32.

Buffer reuse across formats looks fine. A freed ARGB32 buffer that is at least the needed word count can back an A8 mask, and the reverse works too. Clearing still fills the requested number of words. The stride stays a multiple of four, so word alignment holds. The user-data release hook doesn't care about format, so it needs no change.

Elsewhere, the declarations of `beginLayer` and `pooledSurface` need the new parameter. Other callers of `beginLayer`, and any other caller of `pooledSurface`, probably should keep getting ARGB32, so I'd give the format a default of CAIRO_FORMAT_ARGB32 in the declaration, or else update every call. That still needs a look. I also need to check how each mask layer is applied afterwards. If it goes through `cairo_mask_surface` or a similar call that reads alpha only, A8 gives the same result. If anything reads the mask's colour or composites it as a source, that would break.

Tests should check that masked output, for both the display-list clip-depth masks and script masks, is pixel-identical to before. They should use mask widths that are not multiples of four (1, 3, 5) so the stride padding is exercised. One case should render a large colour layer, free it, then a mask, and then a colour layer again, so buffers are handed between formats. Another should cover a mask at the coordinate cap, to make sure an oversized request still gives a usable surface or cairo's error surface, not a crash.